The physics layer promises to reject a null, released or foreign handle instead of crashing, but today a handle is simply the object's address. Once an object is released, the allocator can hand the same address to a new world, body, collision or joint. A stale handle the program still holds then passes the check and silently acts on the wrong object. Released handles should stay recognisable for the whole life of the process, so that a call made with one is always reported and ignored rather than taken as valid.

Right now every object registers its own address as its handle. AsHandle reinterpret_casts the object pointer into the Newton handle type. CheckHandle asks IsLiveHandle whether that address is registered under the right kind and, if it is, casts the handle straight back to the object. Teardown in ~TPhysicsWorld, ReleaseCollision, RemoveJoint and NewtonDestroy unregisters by address. The flaw is reuse: after release, a new object of the same kind can be allocated at the same address and registered again. The stale handle then looks live and leads to an unrelated object. Nothing in the handle itself separates the old object from the new one.

I want the handle to be decoupled from the address. The registry gives out an id that is never issued twice, and lookups map that id back to the object. RegisterHandle now takes the object and returns a new handle, and LookUpHandle replaces IsLiveHandle and returns the object or null. So CheckHandle fetches the object from the registry and returns it, and it no longer casts the handle. When the lookup gives null, it reports "released or foreign" and returns that null. I considered keeping address keys and adding a generation counter beside them. But the address would still be what the program holds, so an opaque never-reused id is simpler and holds up better.

Each object has to remember its handle, so World, Body, Collision and Joint each gain a Handle member. AsHandle reads that member instead of casting. Every UnregisterHandle call must pass the stored handle rather than the pointer. That covers the world destructor's loops over joints, bodies and collisions, ReleaseCollision, RemoveJoint, and NewtonDestroy. NewtonCreate, body creation and AddCollision store the returned handle. Joint creation presumably needs the same, and I have to confirm it. Collisions the layer copies for its own use keep a null Handle. I still need to check that AsHandle is never called on those copies, because it would hand back null. Callbacks like the joint destructor get AsHandle(joint), which must still be valid at that point. In NewtonDestroy the destructors run before the world is unregistered, and that order holds.

A test should release a body or collision and create new ones until one lands at the same address. It should then check that a call with the old handle is reported and ignored while the new handle works. It should also confirm that handles of the wrong kind are rejected, that a null handle still gives the null message, and that destroying a world unregisters all of its child handles.